When a form with a speed bar docked along an edge is made narrower than the bar's buttons, the buttons past the window's edge are cut off and cannot be reached. The form should instead show a scroll bar that lets the user scroll to the bar's last buttons. Once the buttons fit again, whether the window is widened or buttons are hidden, the scroll bar should go away.

Today TCustomForm::UpdateScrollRange measures how far the controls reach when FAutoScroll is on. Controls placed by hand count by their right and bottom edges. Controls aligned top or left count by their bottom or right edge along one axis only. Controls aligned bottom or right only add their size to the bottom and right totals. A bar aligned to alTop therefore adds nothing to the width, because it always stretches to the client width. When the window is made narrower, the bar just shrinks with it, the horizontal range never grows, and its buttons are clipped. The bar has to tell the form how long it needs to be. Its size constraints are the natural channel: I'll have the speed bar set its MinWidth, or MinHeight when vertical, to the reach of its visible buttons. Then the form, for top- and bottom-aligned controls, raises the width to their MinWidth. For left- and right-aligned controls, it raises the height to Top plus MinHeight. Reusing constraints means the form needs no knowledge of speed bars, and any other edge-docked control with a minimum size gets the same treatment. It does need a const Constraints() accessor.

The edge case is a button the form keeps at the bar's far end. Its position follows the bar's width, so counting it as-is would make the needed width feed on itself. The bar should fold large gaps down before measuring. A test should pin several things. Ten buttons should not scroll at full width. Shrinking the form to 200 should show the horizontal scroll bar with a range equal to the last button's right edge plus BtnOffsetHorz. ScrollInView should then bring that button fully into view. Hiding the last buttons should remove the scroll bar, showing them should bring it back, and widening the form to 400 should clear it and give the bar a width of 400.